The package index (pack member names) lives in global state, and the launcher and player both read and reset it. Tests have to clear it by hand, and state leaks between runs. The index should belong to the running session and be reachable through the launcher's host interface, so tests can supply their own without touching globals.

Right now the launcher test fixture writes main.mnf and help.mnf into the global model::PackNames in its constructor. It then resets model::PackNames in its destructor, alongside player::LaunchBusy. The player side reads model::PackNames[0] to open the first menu. ReadPackage relies on a global FileError flag set as a side effect of model::ReadPackageIndex. The session is moving to hold the index itself: ReadPackageIndex returns an optional index, MenuSession keeps it in Package, and the host interface gains a packageIndex() accessor. The launcher then probably asks its host for pack names instead of reading the global.

For the test, the fake host has to override packageIndex() and return an index member it owns. The fixture fills host.index.PackNames[0] and [1] in place of the global. Because the index now dies with the fixture, the destructor only needs to clear LaunchBusy. Tests should still check that launching by pack name resolves against the host's index. Other code that reads model::PackNames, or calls CloseMenuStream on a global stream, still needs a look.